Every record the NSF writer prints leaves a note in its store, and each note keeps its own copy of the record's varying values. That costs allocations on every line written. The noted layouts must still outlive the writer and reflect each store's latest record.

Today `PrintRecord` calls `OutDefns.Note(plan, computed_)`, and the slot copies those values into its own vector of strings, so every line allocates for its note. I am replacing that copy with a shared, append-only store of texts. It is a handle whose copies share blocks that are never moved. Each slot keeps a copy of the handle plus pointers into it, so one allocation per block serves many notes. A claim's control number that repeats from one record to the next can be held once. I still copy rather than point at `computed_`, because `computed_` is overwritten by the next record and the writer may be gone by the time a layout is asked for.

`NSFFormat` gets a `notes_` member, which `PrintRecord` passes to `Note`. `PrintMe` resets it for every file. Without the reset, a long-lived writer would hold the texts of every file it ever wrote. With it, old blocks are freed once the last slot noting them is rewritten or dies. The layout test must now build a handle too. A new test should pin down three things: a line's layout survives a second file and the writer's destruction; it keeps the right values; and rewriting that line's file picks up the changed control number.